The HTML editor window's toolbar does not reflect the formatting at the cursor. If text is bolded or a paragraph is centred, the bold and centre buttons stay unpressed, and left-align can still look active. Users cannot tell what formatting is applied without inspecting the text. The toggle buttons for bold and for alignment should show the current state of the selection in the editor, so that centring a paragraph shows centre as pressed and left as not. The editor window test should check this.

The test already drives the editor with real tool commands. It sends bold and HTML_TOOL_ALIGN_CENTER through SendTool, then in a later step reads document.title and moves the caret with InEditor. Nothing in it checks the wxToolBar toggle states. Probably nothing in the editor sets them from the document either, so the buttons only change when clicked, or not at all. I need a routine that asks the web view what formatting is active and calls ToggleTool to match. In the test I will call it UpdateEditorTools.

I want this as a callable function and not only something that runs inside an idle or selection-change handler. The test steps run asynchronously against the web view, and they need a fixed point where they can force the sync and then read the results. Normal runtime should probably still trigger the same routine on selection change or UI update, and I need to decide where to hook that. For alignment, the three buttons behave like a radio group. Centre being checked is not enough on its own; left must also be cleared, or stale state could leave two buttons looking active.

The check goes in the step right after the tool commands, before the caret is moved to offset 0 of the first paragraph. That keeps the selection inside the bolded, centred content. That step's lambda now captures by reference so it can write boldShown and centreShown as well as title. After the step sequence finishes, the test asserts that both flags are true.